The test that runs every file command against a damaged source, and checks that no target changes, does not yet cover the two commands that copy from the shipped data: restoring a damaged system database, and first-time setup of a data root. Both copy from a folder outside the data root. A damaged shipped copy must not replace or create anything there. The person should get one message that names the problem, and for setup also names the bad file and its cause. These two commands need the same guarantee the other file commands already have.

The parameterised test walks a map, `Faelle()`, keyed by `data::Dateibefehl`. Each entry has four parts: a preparation step, an action that queues the prompt answers and runs the command, the expected start of the single message shown, and the target files, which must keep their bytes or stay absent. The message template uses '%' for the data root, and the test swaps that for `root.Path()` before comparing. There is no entry yet for `SystemdatenbankWiederherstellen` or `Ersteinrichtung`. If the test checks that every command has an entry, those two are probably the reason it complains.

What sets these two apart is where the source lives. Both read from a copy of the shipped tree, and that copy sits outside the data root. I use the fixture's `aussen` folder and fill it with `sys::CopyFolderTree(ShippedTreeForTests(), ...)`. A setup failure names a file in that folder, so the message template needs a second placeholder. I add '@' for `aussen.Path()` and replace it after '%'. Temporary paths probably contain neither character, so the order shouldn't matter in practice. Still, I keep both loops side by side so the convention stays in one place, and I extend the comment on `meldung` to match.

For the restore case, two things are damaged. The copy under `aussen` gets a record that does not decode (`ErstenDatensatzVerstuemmeln`), and the live `Tolvar_DB/SystemInfo.mdb` has its last page damaged. That way the program sees a broken system database and then finds that the shipped copy it would restore from is also bad. The targets are the live file and `SystemInfo.mdb.beschädigt`. The live file must keep its bytes. The aside copy is listed because the restore would probably move the damaged file there, and with no usable source it must not appear. The expected message says the system database "ist beschädigt und kann nicht wiederhergestellt werden", with the '%' path.

For first setup, only the shipped `Material.mdb` is damaged, and the new root is a fresh `neu` folder. Both `neu/Tolvar_DB/Material.mdb` and `neu/Tolvar_DB/SystemInfo.mdb` must stay absent. The second one matters most. It shows that a bad file later in the tree stops the whole setup, rather than leaving a half-made root with a system database that would make the next start think setup had finished. I use a record-level fault, not a truncated file, because that kind of damage only shows when the database is read whole.

Neither command is easy to reach from a menu in the app fixture, because both happen at start-up. So the action calls `data::DatenwurzelEinrichten` directly and reports the result the way the start does. The restore case passes the result through `data::Einrichtungsmeldung`. The setup case passes `e.fehler` through `sys::Fehlermeldung` with the setup sentence, and both are shown with `data::ShowCritical`. I could assert on the result struct instead, but then the test would skip the message text, and the shared test is built around exactly one message. I queue an `Ok` answer first so the critical box can close. This needs includes for `first_start.h`, `messages.h` and `fehlertext.h`.

The test should pin down several things: exactly one new message; that it begins with the expected text, including the "Datei: @/Tolvar_DB/Material.mdb" line followed by "Die Datenbank ist beschädigt."; and that every listed target is byte-identical or still absent.